The desktop hotkey tests fail now and then on a loaded machine, though the program works. The test decides the program is up as soon as a window named "Quorvandel 1" exists, which can be before it has registered its hotkeys. The double click that selects a terminal word can come too slowly to count as one. The word can be selected before the terminal has drawn it. In the minimize/hide test, the second hotkey can come while the first conversion is still running. I want these tests to pass reliably under load, and to say more when startup fails.

The test harness starts the program and, in a retry loop, waits until `xdotool search --name '^Quorvandel 1'` returns something. The program names its main window as soon as it creates it, and that is long before it registers its hotkeys and shows the window. After that wait, a Display_probe checks whether F12 and F11 are held by another client. A probe grab made during that gap can make the program's own grab fail, and then the hotkeys never work. So I will wait for the named window to be managed instead: take each id from xdotool and ask Display_probe::Managed. The window is shown only once the window manager manages it, and by then the grabs are in place. If the hotkey check still fails, the assertion message will list the Quorvandel windows by name and include the program's stderr, so a failure explains itself.

The terminal tests select a word with a double click from xdotool. On a busy machine the two clicks can land more than GTK's 400 ms apart and count as two single clicks, which select nothing. I will set a long double-click time, double_click_ms at 5000, in two places. For xfce4-terminal it goes in a gtk-3.0 settings.ini under the test's home folder, written before anything starts. For xterm it goes in an `-xrm` multiClickTime resource. A long window here does no harm, because nothing else in these tests clicks twice in a row.

The second terminal problem is readiness. Today the shell touches an "echoed" file after its echo, but the file says nothing about what the terminal has drawn. If the word is selected before the screen catches up, the screen change unselects it. The terminal handles its output in order, so a title change sent after the echo and the `stty -icanon` is a sign that the word is already on screen. The script will print an OSC 2 sequence with terminal_ready_title, and the test will wait for that title. This has knock-on effects. The window search drops its trailing `$`, because the title changes. xfce4-terminal needs `--initial-title` and `--dynamic-title-mode=replace` so the shell's title replaces the first one instead of being appended. Both terminal tests will share one Select_terminal_word helper. XtermShellKeepsRunning must return on HasFatalFailure, because the helper's ASSERTs only leave the helper.

WindowMinimizedOrHidden presses the hotkey twice. Giving the clipboard back is the last step of a conversion, and a hotkey pressed while the program is still busy does nothing. So the test will first put its own text on the clipboard. After the minimized case it will wait until that text comes back before it unmaps the window and presses again.

I will also replace the local Read_file with Text_of from support/scratch_files.h. It probably returns an optional string that is empty when the file is missing. That lets the check for the field file drop its separate fs::exists, and it gives a missing file and an empty file different values in comparisons. Where a plain string is needed, for a message or Field_text, I will use value_or("").

The tests themselves are what pin this down. They should hold across repeated runs under load. I should also check that xfce4-terminal really takes the dynamic-title option as spelled, and that the xclip check of the primary selection still sees exactly the typed word.